The time soak tests describe each run's start as separate year, month, day and hour numbers and convert them with their own hand-built mktime call. That is hard to read against the comments. It also differs from how the program itself turns a user-written local start time into a clock value. I want each window's start written as a readable "YYYY-MM-DD HH:MM:SS" local timestamp. It should be converted by the same parsing the render options use, so the soak runs also cover that path, and a bad start string should fail the test outright.

Right now `Window` holds `int year, month, day, hour`. The soak fixture fills a `std::tm` from those fields, with the usual `- 1900` and `- 1` offsets and `tm_isdst = -1`. It calls `mktime` and hands the result times `kSecond` to `set_virtual_time`. It works, but it duplicates local-time conversion that the render options already need for a user-supplied start time. Reading `{2030, 3, 30, 12, ...}` beside a comment about 31 March also takes more effort than reading a timestamp.

I'll make `start` a `const char*` in the "YYYY-MM-DD HH:MM:SS" form. I'll convert it with `parse_local_time` from `platform/render/render_options.h` into a `std::time_t`, and `ASSERT_TRUE` on its result, so a typo stops the round instead of silently starting at the epoch. The value then goes to `set_virtual_time` exactly as before. I prefer this to keeping the struct fields and adding a small helper. A helper would be a second local-time converter. Going through the options' parser means the soak tests exercise the real code that turns a wall-clock string into seconds under whatever zone `soak` has set. I still need to check that the zone is in effect before this conversion, since the parse depends on it just as `mktime` did.

I also need to check how `parse_local_time` resolves daylight saving, that is, whether it leaves `tm_isdst` at -1 like the old code did. Every start here sits at 12:00 or 20:00, well away from the spring gap and the autumn repeat, so the windows should land on the same instants as before. The year-end window uses "2026-12-30 20:00:00". Berlin uses "2030-03-30 12:00:00" and "2027-10-30 12:00:00". New York uses "2027-03-13 12:00:00" and "2026-10-31 12:00:00". These match the old numeric fields. While here I'll tighten the comments: "a month's end" instead of "a month's last day", and the concrete "14 March" instead of "the second Sunday of March".

The leg lists, the settings that alternate on `index`, and the rest of `soak` stay as they are. The test keeps checking that the scene survives the year end and both clock changes. The new `ASSERT_TRUE` adds one more check: every window's start string must parse.